When the sound server or device goes away while the metronome is recording, nothing happens on screen. The Record button stays on and the user is never told that capture has stopped. Lost play-back is caught only because the display-refresh code polls for it as a side effect, and it is handled only for the metronome's Play button. I want every stream a screen starts to be handled the same way when it is lost: the matching button is reset and the user is told once. A press after the server comes back should start the stream again, and what was recorded before the loss should be kept.

Right now `UpdateDisplays` does two jobs. It schedules the next tick, and it also checks `IsPlayActive()` together with `device.Output().HasDied()`. When both hold, it stops output, clears `playingBeats_`, resets the Play toggle and calls `Tell(OutputLost)`. That means output loss is noticed only when the display tick happens to run. The Record toggle and the capture stream are never checked here, so a recording that dies leaves the button on and the user unaware. The tuner has the same blind spot for its reference tone.

Adding a second poll for capture in `UpdateDisplays` would be the easy fix, but it would keep loss detection tied to one screen's refresh. Each screen would also keep its own copy of the check. The device layer is getting a loss notification instead: `AddLossListener` delivers a `StreamKind` on the GUI thread, once per start. So the metronome should register a listener in its constructor, guarded by the same `alive` weak pointer as the volume listener, and drop the polling entirely. A new `StreamLost(kind)` does the work. For `Output` while Play is active, it keeps the existing stop, reset and message steps. For `Capture` while Record is active, it calls `StopInput`, resets Record and tells a new `InputLost` message saying the recording stopped and to press RECORD again. I need `IsRecordActive()` next to `IsPlayActive()`.

There are some edge cases. A loss for a stream this screen did not start, such as the tuner's tone while Play here is off, must do nothing, which is why each branch checks its toggle. The recorded samples must not be cleared, because they stay usable as the sample. `Tell` may open a modal loop while the clock ticks again. The device marks the loss as told before calling listeners, so the message should not show twice. A listener may also register another listener, and the device copies its list before calling, so that is covered.

The tuner gets a matching output-loss handler. A test should run each case in turn: the metronome's clicks, the recording, and the reference tone. For each, it should take the rig's sound server away and check that the button is reset and exactly one message containing "sound output was lost" or "sound input was lost" appears. It should then check that a press after the server returns makes the stream progress again.